A listing filtered by a chosen party matches items by comparing documents loosely. An item whose field holds a number that is not a document can be taken for a registered CPF, for example "4294967374" for CPF 042.949.673-74, and then be listed under the wrong party. Only a real document in the item's field should match. It should match the party's document only when both are the same kind, CPF or CNPJ, and the punctuation is ignored.

Today ParteEscolhida::Aceita hands the raw strings to shell::MesmoDocumento. When cgc is set it compares cgc with cnpjItem. Otherwise it accepts a matching codigoItem, or cpf compared the same raw way. That comparison only normalizes digits, so "529.982.247-25" and 52998224725 match, which is right. But it never asks what the item's field actually holds. A long number that overflows a code's field can pad out to a CPF's digits and match. The partner rule that reads the item field is shell::LeParteDoCampo, so I classify the field with it first. Only when it yields Tipo::Documento do I read it as a stored document with LeGuardado. Anything else becomes an empty DocumentoLido that matches nothing.

The party side is read with LeCadastrado, typed as Cnpj or Cpf. MesmoDocumento then compares by type. The codigoItem path stays as it is. Other places that compare supplier documents should move to the typed form as well. Tests should pin down that "4294967374" never matches CPF 042.949.673-74, and that the punctuated CPF still matches its digits.